The language dialog reads files of any size. The flag picture is decoded however many pixels it claims, and a language driver is copied into LANGUAGE.DRV however large it is. A huge or malformed file can exhaust memory. Both reads need a bound that fits what the file should hold.

Today Language::showFlag calls readPicture with only a path, so nothing limits the size of the decoded image. Change_Language calls copyWhole with the first driver and the target LANGUAGE.DRV and no size limit. The skin code already caps its pictures by screen size through skinPictureLimit. That limit is probably better as one general pictureLimit that sits beside readPicture, which can take a pixel cap and refuse before decoding. So the flag gets the same bound as the skins, four screens' worth of pixels from m_program.system().screenSizePixels(). I'd rather share that rule than invent a separate number for flags.

For the copy, a driver is the same kind of text file that readTextLines caps by default, so copyWhole takes a maxBytes parameter and I pass MaxDriverBytes from core/textlines.h. I make the parameter required rather than defaulted so no caller is left uncapped by accident. Its other callers and tests must then be updated. Tests should cover a 10×10 picture accepted at 100 pixels and refused at 99, pictureLimit for a zero-size screen, and a copy one byte over its cap that fails and leaves the target untouched.